Generating the file of a parameter set whose superior accounts come from the association is slow on real customer databases. Every account sends its own reads against the association table, and that table has no index on the account. Adding an index to the customer's database is not acceptable. Generation should instead avoid those repeated per-account reads and still produce the same records. A way to measure how much of the time the database alone costs would also help.

Today, when RI200LCTPGCR is -1, cdsRegI050BeforePost looks up each account's superior with two reads. The first fetches PCCODIGOSUP from AUGC80SPAS, filtered by account, set and company. The second fetches PCORDENACAO from ACBC15PC. The I051 rows are probably also filled from a statement run once per account through PopulaBloco. Because nothing indexes the association on PCCODIGO, each of these reads probably scans the whole table, so the cost grows with accounts times association rows. The obvious fix is an index, but the customer's database must stay untouched. So I read the association once per generation, for the open set and company, and answer per-account questions from memory. The superior lookup becomes a cached object on TdmBlocos, and a new PopulaI051(pcCodigo) serves I051 rows from the same single read.

A new PopulaBloco overload fills the table from rows already read. It must keep the same column-to-field matching, the same LINHA numbering from ContLinha, and the same "Erro: ao popular Bloco." failure path, so I am factoring those pieces out and sharing them with the query-based version. An account with no association rows should simply add nothing. The cache has to be per generation, or a second run could reuse another set's rows. I am also adding InstrucoesDaGeracao, which lists the generation's statements in file order, with I051 as one read, so the database cost can be timed on its own. The test switches a set to association superiors and checks that generation succeeds. It also checks that more than ten I051 lines appear, and that the counts of indices, relations, triggers and procedures are the same before and after.